When the settings file is reached through a symbolic link that someone else could redirect, the program quietly ignores it. It neither reads nor saves it, and gives no sign why. A user then sees defaults and lost changes with no explanation. The wanted outcome: the run still goes on without the file, but one line on standard error names the file and gives the reason. This should happen both in the hosted mode and the normal window mode. The caption warning about Windows-1252 should also be reworded so it reads more plainly.

At present the settings reader checks the path with lstat and refuses a link owned by another user by returning an empty record. That refusal is silent, so RunHosted and the window path just continue with defaults. The settings code is moving to FollowOwnLinks, which returns an OwnPath carrying the resolved path and a refusal text. That is the natural source for the message. I don't want to invent a second check or make the reader print to stderr itself, because the reader is also used where printing may not fit. So I add a small helper in this file, SayWhenTheSettingsAreNotOurs. It returns at once for an empty name, calls FollowOwnLinks, and prints "dualclock: settings file … is neither read nor written: " followed by the refusal.

In RunHosted I call it after DisarmStartDeadline and just before ReadSettingsFile. The header declares it so that main can call it before RunWindow. It follows the links a second time, which is cheap. The check and the later read can disagree if a link changes in between, but then the read's own refusal still applies. While I'm here I reword the caption replacement message. A test should give the settings file a link owned by another user and expect exactly one stderr line and a normal exit, and no line when the file is our own.